Run times can now come from a second, backup timing system when the main timer misses an impulse. Today the results only mark a time set by hand with "*". A time taken from backup timing looks the same, so officials cannot tell it apart. It should carry its own "R" mark, both on the run and on the total.

The Competitor struct only knows whether a run's start or finish was set by hand, through manualStart, manualFinish, manualRun and manualTotal. Any caller that prints a mark probably builds "*" from manualRun or manualTotal itself. Now the manual-time reader keeps the source of each hand-set time, and "backup" counts as a manual source. So a replacement time would show up as just another "*" unless the struct records it separately. I add a per-run replaced flag next to the manual flags. I also add one helper, markOf(run), that returns the mark for a run, with 0 meaning the total. This way every caller shares the same rule and none repeats the ternaries.

Precedence matters. A replacement time is also flagged as manual, so "R" has to win over "*", or the replacement would never show. For the total, either run being replaced gives "R". Otherwise a hand-set time in either run gives "*", and a plain run gives an empty string. Whatever fills the flags from the change-history source still needs a look, and so do the places that currently print "*". A test should check run 1, run 2 and the total with every combination of replaced and manual, including replaced together with manual, which must give "R".